After an operation finishes, the status line briefly shows the summary of what was done, such as how many items were handled. The periodic selection summary then overwrites it almost at once. The operation summary should stay visible until the user changes the selection. Otherwise it can easily be missed.

Right now ProvedOperaci writes the text from textPoOperaci to the status line straight after the run. Only after that does it call odeberVyrizene, which removes the handled rows and so changes the list and its selection, and then it sets focus. The next tick of the results view's timer (Timer1Timer) probably notices the changed selection and rewrites the status line with fresh counts, wiping out the operation text. I could try to suppress the timer or add a flag. It is simpler to rebuild the summary myself once the rows are gone and focus is set, by calling vysledky_.Timer1Timer() directly, and only then write the operation text. The following tick should then find nothing new and leave the text alone.

I only do this when the text is non-empty. Otherwise the timer stays in charge as before. A test should run an operation that handles some items, let a timer tick pass, and check that the status line still shows the operation summary. After the selection changes, it should show the selection counts again.